The code that turns a configured number of whole seconds into a millisecond time limit, capped so that huge values never overflow into a short or negative limit, is private to the server startup code. Other users of the HTTP client's settings cannot reuse it. It should be offered by the client library itself, next to the timeouts it feeds.

Today `seconds_limit` sits in the server source's anonymous namespace. It clamps the input to the largest milliseconds rep divided by 1000, then converts through `std::chrono::seconds`. Startup uses it for `total_timeout` from `upstream_timeout_secs`. `ClientSettings` holds its timeouts as `std::chrono::milliseconds`, so the guard against overflow belongs with the client. Otherwise anyone else filling those settings from config has to copy the helper or risk wraparound. Copying it would leave two clamps that could drift apart, so I move the one definition instead.

I declare it in `quorvel::client` in the client header, which needs `<cstdint>`. The definition goes in the client source after the anonymous namespace closes, so it has external linkage, and that file gains `<algorithm>` and `<limits>`. The server then calls `client::seconds_limit`. Its own includes for `min` and `numeric_limits` probably need a look afterwards. A test should pin down a few cases. Zero gives zero. An ordinary value maps exactly. A value at the cap still converts without overflow. The maximum `uint64_t` gives the positive capped limit, never a negative one.